In the remote query window, running a second statement after a first one has filled the grid should show the new result. The new result replaces the Temp table under the grid, and the old table's recordset is closed with it. The grid must then show the new rows and raise no error about the closed recordset. Today only a single execution is checked, so this is not pinned down.

The existing test connects, logs in and runs one statement. The grid then shows two rows, and closing the form sends nothing more, leaving two server messages. The risk is in what happens next. When another result arrives, it replaces Temp, and the recordset the grid was reading is closed along with the old table. If the grid, through `form15->viewer()`, keeps its old source, it probably either shows stale rows or hits the closed recordset when it fetches and reports an error through the prompter. I want the grid to follow the new table. Keeping the old table alive would only leave the grid showing a result that no longer exists.

I extend the same test rather than writing a new one, because the connected, logged-in state is already set up. I queue a reply with one row, Cecilia, click `cmdExecuteSQL`, and wait until the button is enabled again and the server has three messages. The test should then check that the grid's source has exactly one row and that, after `fetch(0, 0)`, row 0 exists and holds the text "Cecilia". The prompter should still have only its single earlier message, so no error came from the closed recordset. Since that third message was sent before the close, the final count on close rises to three.